The printing pieces are scattered. The printer setup dialog and the report printer sit among the generic platform widgets under platform::report and platform. The print preview window sits in report/ with no namespace at all. Printing should live together in its own area under one namespace, so callers and tests can find and name it consistently. The preview, setup and printing must behave exactly as before.

Today this language test includes platform/widgets/PrinterSetup.h, platform/widgets/ReportPrinter.h and report/Preview.h. It holds a platform::report::ReportPrinter member next to its QPrinter. It builds the global TfrmPreview and platform::PrinterSetupDialog in the table that feeds accessKeysAreUniqueInEachWindow_data. I am moving these types into a print module with headers under print/ui and a print namespace. The preview implementation now opens a print namespace and takes a plain ReportPrinter. So this test only needs its includes and qualified names updated to print::ReportPrinter, print::TfrmPreview and print::PrinterSetupDialog. I keep the includes sorted, which puts the print/ui lines after TableGrid.h. I am not keeping compatibility aliases in the old namespaces, because a clean rename makes any missed user fail to compile instead of quietly lingering.

Other users also have to follow. These include the amortization schedule window's header, which needs a forward declaration inside namespace print, and its source file. They also include the main form, where PrintError is caught and ShowPrinterSetup is called, the small-screen test and the print test. The build files probably need the moved sources too, and that still needs a look. Nothing about behaviour should change. The existing tests are the check: the access-key test should still find unique keys in both the print preview and the printer setup, and the print and small-screen tests should pass unchanged.